When saving a project fails partway, for example because the disk fills up, the user sees the generic "Could not open output file, check if permissions" message. That message misleads, because the file could be opened. The message should name the file and the system's reason, and it should say that the file on disk is unchanged.

Right now saveProject calls writeFileAtomically, and any status other than Written produces the same kCannotWriteProjectMessage box. That text only fits the case where the file cannot be created. When the write dies midway, say from ENOSPC, the user is sent to check permissions, which is the wrong lead. The atomic write already leaves the old file untouched, and the error box should say so.

I'll keep the existing message for AtomicWriteStatus::CannotCreate. For every other failure status I'll build a message that names the path, appends ": " plus the system reason when one exists, and ends with "; the file on disk is as it was". To get the reason I'll pass a std::string pointer into writeFileAtomically. That helper probably needs to fill it from errno/strerror, and I should check it does. If the reason comes back empty, the colon part is dropped. The disk-full test should expect the exact text with strerror(ENOSPC) and should still confirm the old file is unchanged byte for byte.